The large list box is meant to stay quick with 100 000 rows, but every refill still builds a GTK list store holding one stored entry per row before handing it to the view. Memory and time therefore still grow with the row count on each full refill, and single-row edits go through the store's own lookups. The view should learn only how many rows there are, with the texts still coming from the row-number function. Refills, inserts, removals and row refreshes should cost no per-row storage. wx's own handling of a row, such as activation, and its clean-up must keep working.

Today LargeListBox keeps wx's GtkListStore and fills it with rows that all hold one shared entry. That entry is wx's own empty-string object, which Entry() reads from the first row, appending and then removing a row when the list is empty. SetCount makes a fresh store with the same column types and calls storeInsertWithValues once for every row, then swaps it in through Replace. RemoveRow finds its row with modelNthChild. RowsChanged turns each row into a path and an iterator through modelGetIter. The texts already come from the function, so the stored rows carry no information. They only tell GTK how many rows exist, yet a refill still allocates and inserts every one of them.

So I want GTK to see nothing but a count. I'll register a small GObject type that implements GtkTreeModel as a flat list. Its iterator is just the row number plus a stamp, and getValue hands back the same entry for every column of object type. wx brings no GTK headers, so I have to declare the interface table myself, in GTK 3's order. That order is the fragile part and needs a careful check against GTK 3's GtkTreeModelIface. I'll resolve gtk_tree_model_get_type, gtk_list_store_get_type, gtk_tree_model_row_inserted and gtk_tree_model_row_deleted through the same loader as the other calls. The model reports list-only flags, has no children, and copies the column types from wx's store, clamped to between 1 and 4 columns.

I considered keeping a list store and just making the refill cheaper, but any store still pays per row. With a custom model, SetCount can detach the view, set the count, bump the stamp and reattach, leaving only the view's own walk. Finding a row from an iterator becomes a read of the iterator itself, so RowOf gets a fast path for our own type. Our model checks iterator stamps, so every change to the row count must bump the stamp to invalidate stale iterators. InsertRows must raise the count one row at a time and emit row-inserted after each step, because GTK expects the model to hold exactly the announced row when the signal fires. RemoveRow likewise lowers the count, then emits row-deleted. RowsChanged can build its iterator directly with SetIter.

The entry lookup moves into the constructor and now needs wx's store to really be a GtkListStore. If a model has already replaced it, the constructor bails out and Ready() stays false. It also bails out when no entry is found, before touching sizing or wx's events. The model takes the reference that gtk_tree_model_get returned, and finalize drops it. Count() reads the model's count.

The destructor must give wx a list store of its own kind back, empty and with the same column types. wx's clean-up then finds what it expects, and the view lets go of all rows at once. After that I drop my reference to the model. This has a consequence elsewhere: two LargeListBox objects cannot overlap on one list box, since the second would see our model rather than a list store. The benchmark driver therefore has to reset the old view before making a new one. Other callers probably need a look for the same pattern.

A test should check several things. A refill to a large count shows that many rows and the right texts. Insert and remove at the start, middle and end keep the texts in line with their row numbers. Activating a row still reaches wx with a sensible row. After destruction the list box is empty and usable. A second view, made after the first is gone, is Ready().